Opening a file with a very large tab size can use a huge amount of memory before the load is refused: tabs are expanded and the text keeps growing until it reaches the size limit. Loading also checks UTF-8 in a separate pass over the whole decoded text after the read, which costs time on big files. Oversized expansions should be refused before the memory is taken, and accepted files should get the right amount of room at once. Invalid UTF-8 should still be refused. Saving should tell the caller what happened, so the UI can report where the text ended up.

Today ReadText allocates one chunk buffer and starts the decoder with the file size as its room. It then feeds chunks to DecodeBytes and finishes with EndDecode. Tab expansion happens inside the decoder, and its Reserve refuses only once the needed length passes the decoded-length limit. So with a huge tab_size, a file full of tabs grows the buffer almost to that limit before the load fails. After the stream is closed, LoadDocument runs IsValidUtf8 over the whole text again. That is a second full pass, over memory that has long left the cache.

For the memory problem I want a cheap test first. If lead plus DecodedSizeBound(size, size, tab_size) stays below kMaxDecodedLength, even a file made only of tabs fits. In that case I keep size as the room, as now. Only when that worst case fails do I count the real tabs: one memchr pass over the stream, then a seek back to the start. The exact bound from that count decides whether to refuse or gives the room to reserve. Counting on every load would add a read pass to the common case for nothing. Relying on Reserve alone is the current behaviour, which takes the memory before it says no. A read error or a failed fseek during the count means refusal. That is probably acceptable for streams that cannot seek, because the count pass only runs in the rare huge-tab case. The limit test is strict, unlike the decoder's own limit, which refuses only a need above it.

For UTF-8 I move the check into the read loop. After each DecodeBytes I validate from the last checked offset up to decoder.piece_start, while those bytes are still hot. piece_start is probably where the current, unfinished line begins. Checking only whole lines is therefore sound: no UTF-8 character spans an LF, and tab and CR handling only write ASCII. A line longer than a chunk simply waits until its LF arrives. After EndDecode a last check runs up to decoder.length, which covers a final line without an LF. The check starts at lead, so the bytes reserved before the text are never examined. I read through doc->text.data on each call rather than keeping a pointer, because Reserve may move the buffer. The old whole-text IsValidUtf8 in LoadDocument then goes away.

Save needs the caller to learn more than true or false. WriteDocument, SaveDocument and SaveDocumentAs gain a SaveOutcome pointer and pass it on to SaveTextToFile. The app layer can then report a text left in another file (kept_path), or a saved size at or past kMaxFileSize. SaveDocumentAs still changes the path only on success. Every caller of these functions, including the benchmarks, has to pass an outcome, so I need to go through them all.

The decoder itself changes alongside: it takes its limit from the shared kMaxDecodedLength and copies plain runs 16 bytes at a time. Because of that vector copy, the room given at the start must leave slack for the overrun. That needs a look in BeginDecode and Reserve.

Tests should pin several things down. A file with many tabs and a huge tab size is refused. A file whose worst case fails the quick test but whose real tab count fits is accepted with the right text. Invalid UTF-8 is refused wherever it sits: in the first line, in the middle, across a chunk boundary, inside a line longer than a chunk, and in a last line without an LF. Lead bytes are never validated, and eol_style is still detected. On save, the outcome carries the size and, on failure, any kept path.